The photo being cropped (pixels, crop frame, option flags, source path and result index) is owned by the picture window. The model behind it reaches back into that window through a host interface for size, redraws and warnings. Anything that wants to read or change the crop state has to go through a widget, so the logic cannot be exercised or reused without a window. I want that state to live apart from any window, with windows simply reflecting it and repainting. The view-level tests should then check state at that level, and keep only the checks that truly need the assembled UI.

Today CLumicutView builds a CPictureWnd. The view tests ask that window for every piece of crop state: GetSourcePath, IsModified, GetFrameRect, GetImageRect, Geometry, PhotoGeneration, IsThirdsShown, IsWhiteBorderEnabled, IsIdPhotoMode, GetResultIndex, HasImage and GetImage. They also drive it with MoveFrameX and ZoomFrame, which take an extra boolean that the tests always pass as false. Underneath sits a PictureModel that knows its window only through PictureHost. That interface has four methods: ClientWidth, ClientHeight, Redraw and Warn. So the model is coupled to a drawing surface, and every reader of the state goes through a widget.

The cause is that the state and its operations have no owner of their own. I'll make a QObject document that holds the photo, frame, flags, path and index. It is told the display size through setClientSize. It announces changes with signals, including a message signal for what the user should be told, and never asks the user anything itself. That replaces the host callbacks, and the trailing boolean on the frame moves can go, since the document emits and the window repaints. I prefer this to keeping PictureHost and adding a fake window. Signals let several observers (picture window, side panel, status bar) follow the same document without the document knowing any of them.

The view will own the document and expose it as Document(). Because the document only emits messages, the view has to turn them into dialogs. So its constructor now takes the prompts object, next to the settings and parent. Every place that builds a view needs that argument, including the stand-alone view in the side-panel test. The model's own tests move to the document's API, and a small listener connected to the message signal replaces the recording host.

In the view tests I'll add a Doc() helper and read state from it, keeping Display() only for what is really about the window. That covers its geometry, its parent, visibility and full-screen status. OffsetX and OffsetY come from the document's geometry. ShrinkFrameForTravel uses frameRect and zoomFrame. The keypad test's state tuple reads photoGeneration, the geometry and thirds from the document.

With the logic testable below the UI, some rows here become duplication. For the side panel, I'll keep 1005 and 1920 as a check that the view wires its layout up, and leave the rounding to a core layout test. The transforms test can keep one geometric edit (rotate left) and one colour edit (sepia) to prove any edit marks a saved result as changed. The test for names with spaces, ampersands and accents, and the missing-folder row of the unwritable-destination test, are probably better placed at the document or naming level. I still need to confirm they are covered there before dropping them. The final check that the missing folder is never created goes with that row.

Edge cases to keep pinned at view level: a failed decode keeps the previous photo, path and preview while the index still advances. A vanished working folder keeps the shown photo saveable. Shift+Enter reloads with the next result index. A save failure leaves the document modified so the next Enter tries again. The full-screen round trip must still keep offsets, shrink and the photo-pixel frame rectangle. Now that the state lives in the document, that round trip should hold naturally.